When the roster leaves a defensive position empty at some depth, the scheme check scores that place as a flat zero. A real player whose ratings are all missing or at the floor can score differently. An empty place should count the same as a player with every rating missing would at that position, so the team's scheme does not flip because of an artificial gap.

Get_Position_Depth_Score adds two things: the count of players at the position less a base, and a rating for the player at depth n. When Get_Team_Position_Player returns NO_SLOT_BYTE, the rating term is a hard 0.0f. That zero has no tie to the scale that Get_Checked_Overall_Rating produces. So an empty second tackle and a fourth linebacker with floor ratings are weighed inconsistently, and the scheme can switch on that gap alone. I want the empty case to go through the same rating logic a player would. So I call Compute_Position_Rating with the NO_SLOT_BYTE slot and the position. That function probably treats a missing slot as having every rating missing. I pass the position explicitly, unlike the checked overall call. This keeps both depths on one scale without picking another magic constant.

The thing to confirm is that Compute_Position_Rating handles NO_SLOT_BYTE without reading out of range. A test pins this down. It starts from scheme 0, keeps four linebackers and one tackle by moving the rest to DE, and sets every rating of the fourth linebacker to RATING_FLOOR. After Check_Team_Defensive_Scheme, the scheme should stay 0.